The data-source listing test only covers sources that have both a driver and a description. Nothing checks what happens when an entry in the ODBC ini file has neither. I want the test fixture to include such a bare source, and the listing test to expect it in its sorted place with an empty description. That way the edge case stays pinned down.

GetDataSourcesListsTheSourcesByUpperCaseName fills DataSourceQueue from the test ini and compares each row's display text, name and upper-case name. The display text is the source name followed by its driver description in parentheses, for example "pex_pg (PexPostgreSQL)". All three fixture sources (pex_pg, pex_pg_main, pex_sqlite) have a Driver and a Description. So the path where the ODBC manager returns an empty description is never exercised. Nothing today would catch a regression there, whether that means a skipped row, stale text left over, or a crash.

I add a constant kBareDsn, "pex_bare", to the fixture and write a section for it with only a Servername line, no Driver and no Description. I do not build a separate fixture, because the existing ini file already feeds this test. The new expected row is "pex_bare ()|pex_bare|PEX_BARE", with empty parentheses rather than a missing suffix. This is probably what GetDataSources produces from an empty description, so I should confirm it against the real output. The row sorts first. The "stale" preload keeps checking that the queue is cleared. Other tests that count or list sources from this ini may need a look too.